Machine is a catch-all today. It directly handles tick reading and timed delays, and it also carries keyboard, file, memory and port state. Timing should move into its own BIOS clock component so Machine stays manageable. The S statement still needs to play notes with the same timing behaviour.

The S statement's play_note programs channel 2 of the timer and turns the speaker on for nonzero divisors. It then waits the low 8 bits of the length in sound units with m.delay_until on the machine's clock, and finally writes the speaker-off value to port 61h. Machine's delay_until is being removed: the BIOS clock object owns that loop now, along with read_ticks. So this caller has to go through m.bios_clock().delay_until and include the bios_clock header. The same edit is needed in the graphics delay, the screen pause and the x86 CPU's wait_for_tick.

The deadline arithmetic stays exactly as it is, and so does the zero-length skip, so the behaviour should be unchanged. Handler declarations are moving as well. This file switches from runtime/handlers.h to console/statements.h, so its registration probably needs a check. A test should confirm that a note's length still advances the virtual clock by units times SOUND_UNIT_MICROS.